The server metrics command prints the server's name, exactly as the API returns it, in its header. If the name holds control characters or escape sequences, they reach the terminal and can change what it shows or break the header's layout. The name should appear in a visible form instead.

runServerMetrics builds the header with fmt::format, placing t->server.name in it raw, and hands the result straight to c.Out->Write. Because it writes directly rather than through c.printf, it misses the cleanup that other output paths now get. The same work is under way across the CLI for error lines, stack progress and plan warnings, using base::Visible, so I'll use that here too.

I wrap only the name, not the whole formatted header. The header's own line feeds, including the blank line before the table, must stay real. Calling base::Visible on the name with its default options means a line feed inside the name is probably shown in visible form as well, so it cannot split the header. The id, the requested type and the formatted times come from our own values, so I leave them alone. The metric names that summarizeSeries puts into table rows also come from the API and still need a look. A test should use a server name containing an escape byte and a line feed, and check that both appear in visible form while the header keeps its two lines and the blank line after them.